The test helpers that build ZoScsiServer request frames copy the same header setup by hand: the header object accessor, then value 1, op-context flags 0, and fabric set to a bare literal 1. They also use hard-coded field positions such as 2,2 and 3,6 where the wire definitions already hold them. The hostile-input tests do this, and so do the access-control tests. Sometimes the header is skipped entirely, as in the large CreateTarget request. I want one shared way to build a well-formed service request with the standard client header. Tests should then read from the wire definitions, not from magic numbers, so they stay correct when the protocol layout changes.

Right now ListTargetsFrame constructs a ZoScsiServer::Ioctl and writes the header fields by hand. It uses literal position pairs (1,1), (3,3), (2,2) and a fabric value of 1, then sets the command and arguments at literal positions (2,2) and (3,6). CreateTargetFrame in the access-control tests repeats this header block almost word for word. The ManyLargestRequestsAtOnceCostBoundedMemory test builds a CreateTarget with only the target name and no header at all. So the "largest request" it sends is probably not shaped like a real client request. The real cause is that the header every client writes has no single home.

I'll add a shared helper next to FrameOf in the test support code. It takes a Wire::Message definition, makes a CNMessageBase from W::kGroup and def.id, and writes the header using the .first/.second positions and keys from the Wire constants. The fabric becomes ZoScsiServer::ISCSI instead of 1. It returns a unique_ptr, and callers add their own fields and pass *message to FrameOf. I considered a template over the concrete message classes, but the Wire::Message definition already carries the id and the requestType. So one non-template function covers every request, and the header include moves into the support header. The body fields also move to the Wire constants: kIoctlCommand, kIoctlArguments, kTargetName.

One edge case is the large CreateTarget request. Adding a header makes the encoded frame grow, so I need to check that a name of kRequestLimit minus 400 bytes still fits. The existing ASSERT_LE on frame.size() - 4 versus kRequestLimit pins exactly that. The tests should keep asserting the same server behaviour. The hostile-input and access-control suites act as the check that the helper-built frames are still accepted where they were before.